At startup, the degrees window reads the degree and vocational lists from the language folder and the degree tables from the data folder itself, and it also checks them. Because the loading and checking are tied to building the window, nothing can load or verify the degree data without constructing the whole window. The window's code also mixes file reading with interface setup. The file reading and its checks should belong to the shared data layer, with the same files, order, error reports and results as today. The window should then only build its interface.

Today the degrees window reads everything it needs while it is being created. That covers the subject lines, degree names, new-degree notes, sub-areas, other studies, itineraries, vocational titles with their headings, requirements and subjects, activities, families and professions from the language folder. It also covers regions, universities, centre lists, question tables, the degree-university table, degree and title records, place blocks and double degrees from the data folder. The window source even keeps its own languageFile and dataFile helpers and includes the references header only for this. I want the shared data module to own that work, as two entry points: one for the language lists and one for the data folder. The window, or anything else, can then call them without building widgets.

The language part must keep its exact order and its quirks. If StartupFailed is already set, it returns false at once. The itinerary file needs 12 lines. When it loads but holds fewer, I report "faltan itinerarios (se necesitan 12 líneas)" and clear the missing entries up to 12. The family file needs 38 lines: the first 26 are families proper and the rest are the family groups. When it comes up short, I report "faltan los grupos de familias (líneas 30 a 38)" and clear the rest. After both checks, ItineraryCount is forced to 12 and FamilyCount to 26, whatever was read. BuildFamilyGroups relies on that, and so does the code that indexes itineraries. A file that fails to load at all gets no extra report here, since the loader presumably reported it already. I then run SplitActivityCodes, ReadProfessions and FillBranchNames. Next I check StartupFailed a second time, so a failure during reading still returns false before ComputeTitleMarkers runs and before element 0 of the degree, title and title-info lists is set from UITexts 48, 294 and 277.

The data part has no return value. Two of its checks compare what was read against what the language part loaded. The region web addresses must reach kRegionCount, and the report names the first missing line. Both the quality and the interest question tables need 12 itinerary rows within kQuestionRowCapacity, and the ESO table needs at least one category row. Degree records must match the degree list and title records the title list, each clamped with std::min to kDegreeCapacity or kTitleCapacity. That way an over-long list cannot ask for more records than fit. FillDegreeBranch must run between those two checks, as before. The cross-file reference check runs only when startup has not failed, because dangling references after a failed load would just be noise.

I could have left the window calling these files directly and only shared the helpers. That keeps the coupling, though, and the tests would still need a constructed window just to exercise the data. Moving the two sequences whole, each headed by a comment listing the files in order, keeps the behaviour easy to compare and gives the data layer one place to own it.

Other code has to change along with this. The window constructor should call the two functions in place of its own reading, and it can drop the references include. Its constructor is already being slimmed down to the generated setupUi, so member pointers such as Listramas and listgrados are no longer copied one by one from ui_. The walk tests therefore need to look controls up by object name through test::control. The new helpers here sit in an anonymous namespace so they don't clash with the copies still in the window file.

Tests should pin down several things. A short itinerary file produces the report, leaves the missing entries blank and still yields 12 itineraries. A short family file produces its report and leaves 26 families. A missing region address is reported with its line number. A mismatch between the degree records and the degree list is reported. The language loader returns false when startup has already failed and leaves element 0 of the lists unset.